When a box file has a damaged frame in the middle, for example a single flipped byte, opening the box replays only up to that frame. Recovery then cuts the file off there, so every record written after the damage is lost, not only the damaged one. Replay should step past damage, pick up again at the next frame that passes its checksum and decodes, and report which byte ranges could not be read. Recovery can then keep the later records and set aside only the damaged bytes. A torn write at the end should still be treated as a simple tail cut.

Today framesFromBytes and framesFromFile each run their own loop and stop at the first position where no valid frame starts. They return that offset, or -1 when the data end exactly after a frame. The caller treats everything from that offset on as lost. That is right for a write that never finished, but wrong for damage in the middle of the file: the frames after it still pass their checksums, and they are dropped only because the length chain broke at one point. The file loop also carries its own buffer bookkeeping (pos, held, bufferStart, endOfFile, a refill lambda), which would be hard to teach to search.

I want one replay routine that runs over either source. So I give it a small window interface with size() and bytes(at, n), and two implementations. MemoryWindow simply slices the span. FileWindow keeps a 1 MiB buffer, or one frame's worth when a frame is larger, and slides forward, keeping the bytes it still holds from `at` on. Replay is a template over the window rather than using a virtual interface, because the search asks for bytes at every offset. Reading the whole file into memory is what the streaming path exists to avoid, so that is not an option. The window relies on `at` never moving backwards, and the replay honours that: it only advances. If a read returns zero before the bytes arrive, the file has shrunk under us, and that is an error.

After a bad frame I resume by scanning byte by byte. I can't just follow length fields, because the damaged length is the very thing that broke the chain. Most offsets get rejected cheaply: too few bytes left for a length field, a length below kMinFrameLength or past the end, or, only while searching, a kind byte that is neither kKeyKindInt nor kKeyKindString. Only then is the claimed length read and checksummed. While searching, a frame that passes its checksum but fails to decode counts as more damage, since it is probably an accidental match inside garbage. At a position where the previous frame ended, the same failure still throws the NuskError naming `where` and the offset: there the checksum shows the bytes are what was written, so the record is one we cannot read, not disk damage.

The result is a ReplayResult: the size replayed and a list of DamagedStretch entries, each running from the failed frame up to the next good frame or to the end. A single stretch that reaches the end is a torn tail, and a recovery can truncate at its offset as before. Anything else needs the file rewritten without the damage. The header and its comment have to describe this, and the storage backend's initialize has to switch from one offset to the list. It should probably truncate for a torn tail and compact otherwise, saving the damaged bytes to a side file first. The existing fuzz test compares a returned offset and needs reworking.

Some edge cases need care. A frame longer than the 1 MiB chunk must grow the FileWindow buffer while keeping the bytes already held. A length that claims more than is left must never trigger a read. A stretch found right at the end has no following frame, so the offset must not be advanced by a found length.

Tests should pin down several things. A flipped byte in a middle frame loses that record only, and the later ones survive a reopen. For mutated inputs, the damaged stretches are non-empty, in order, apart from one another, and end within the bytes. A truncated last frame gives one stretch ending at the size. The file path should agree with the byte path, including for a frame larger than the chunk. A non-decodable frame at an aligned position still throws.